The column-wise largest-element search is slow on cache-resident matrices whose rows are wider than 2 KiB. The in-cache path reads only part of each row before moving to the next row, while the from-memory path already reads a block that holds the whole row. That splitting runs at half the speed or less, so mid-sized matrices lose badly. When a matrix fits in one chunk, writing each line's answer back lane by lane also costs time it does not need to. I want both paths to use the same block width, with unchanged results: NaNs still come back quiet, and indices stay correct.

Right now `downColumns` picks its block width from the matrix's size. From memory it reads 8 KiB of each row (`kFromMemoryBlockBytes`), one row at a time. In cache it reads 2 KiB (`kInCacheBlockBytes`) in tiles of `kInCacheRows` = 8 rows and `kGroup` vectors, so each vector's state stays in registers down the tile. The state arrays are already sized for the larger block, through `kVectors` and `merged`. Only the runtime `kBlock` shrinks for the in-cache case. Any row wider than 2 KiB therefore gets cut into several passes over the same rows. Reading part of each row and then the next is the slow pattern we already learned to avoid on the memory side. It simply never got applied to the cache side.

I'll fold the two widths into one `kBlockBytes` of 8 KiB and make `kBlock` a `constexpr` derived from it and `sizeof(T)`. That lets `merged` be sized by `kBlock` directly. The in-cache path keeps its row tiling, but I'll drop `kInCacheRows` to 4. With blocks four times wider, a tile of 8 rows would cover four times as much data as before. Halving the rows probably keeps each tile's footprint closer to what the first-level cache held when the scheme was tuned, though I should re-measure rather than trust that guess. I could instead keep two widths and just raise the in-cache one. But then the in-cache and from-memory paths differ only in `kRowTile`, and one constant is simpler to reason about and to test. I'll rewrite the comment so it explains why a block should hold a whole row where it can, with the ordering notes after that.

The second cost is in the write-back. After each block, the loop over `vectors` walks every lane, bit-casting and comparing against what earlier chunks stored. When `length <= kChunk`, there is only one chunk, so each vector's `best[v]` and `rowOf[v]` already are the lines' answers. Unless `reversed` is set, they can be stored straight to `values + begin + offsetOf(v)`, a whole vector at a time. I'll keep the general lane loop for `reversed` and for multi-chunk lengths, because those need the merge.

The float case needs care. The per-lane path probably quiets NaNs on the way out, so the vector store must do the same. I'll reinterpret `out` as lanes of `T`, find NaN lanes with `lanes != lanes`, and OR in the quiet bit. I get that bit as the XOR of the bit patterns of `quiet_NaN` and `infinity`. For indices, I'll copy `rowOf[v]` out through a `Position<T>` array and store each lane into `indices`. The last vector of a block ends at the block's last line and may overlap the one before it. Writing the same answer twice to a line is harmless, as the existing comment notes. It is worth checking that narrow blocks, where `vectors` covers fewer lines than a full vector, still keep every store within the output, since the vector store writes `sizeof out` bytes at once.

Elsewhere, the strided-matrix test builds its shapes from `kInCacheBlockBytes`, so it has to use `kBlockBytes` instead. The shape at `4 * kBlock + kLanes + 3` existed only to get past the larger from-memory block. With one width it is redundant, and `kBlock + kLanes + 3` already crosses the block boundary. I should also search for any other users of the removed constants and update them.

Tests should pin down that the single-chunk fast path gives the same values and indices as the general path. That includes lines that contain NaNs, where the returned value must be a quiet NaN. They should also cover widths that leave an overlapping last vector in a block, and lengths just above `kChunk` for the narrow types, so that the merge path still runs. Both the `bySize` choice and forced `fromMemory` reading should be exercised with the new shared block width.